Saving a filter as a Photoshop plugin from the filter editor can only produce the architecture set in the Preferences. The Convert window already lets you choose 64-bit, 32-bit, or both (NAME.8bf plus NAME.x86.8bf). The editor's save should offer those same choices, so that a single save can produce plugins for both modern and older hosts without a trip through Convert.

Today FFEditorWindow::saveFilter builds a SaveRequest from the save format, the folders and context_.ffOptions. editor::saveFilter then writes exactly one file to pathInFolder(folder, name), so there is no way to ask for x86 or for both. The Convert dialog keeps its own list of captions and PluginArchitecture values. I'll move that list into a shared place, ff::kArchitectureChoices, so the editor menu and the Convert combo can't drift apart. In the editor I'll add a checkable, exclusive "Plugin Architecture" submenu under Save, backed by a QActionGroup. It stores an architecture_ member, defaulting to Stored, and the window passes it into SaveRequest.architecture.

editor::saveFilter should expand plugin saves into one run per architecture via ff::architectureRuns. It then applies each run's pluginNameSuffix to the file stem, so the x86 build lands beside the x64 one. Non-plugin formats stay a single run. The overwrite check applies to each target, and a declined target is skipped instead of aborting the whole save. A write error stops the loop but still returns the first file written, and the header comment should say "first". A test should copy a 64-bit template into programDir and trigger "Both". It should then check that both Test.8bf and Test.x86.8bf appear, each with its expected size.